Bulk price writes only refuse base prices that come out zero or negative. A formula result can also land above the price ceiling, or be infinite or NaN, and today it is written as is. Such a result should refuse the whole call before anything is written, the same way a zero or negative price already does.

Today the header declares CountNonPositiveBasePrices. It returns how many base prices of zero or less would be written: all of them, or, with keptFor, only those of products the customer has no special price for. Each caller then has to turn a non-zero count into a refusal. Checking values one by one is not the plan, because the file comment already says prices are computed once and checked as a set. So I am replacing the count with a single query that does two conditional sums: one for prices at or below zero and one for prices above the ceiling. The function then throws itself, with kPrecoZerNeg taking precedence over PricesOverCeiling. The comparison against the ceiling should also catch infinity. NaN still needs a check against how each backend compares it.

Because the declaration's name and return type change, every caller that compared the count must now simply call RefuseUnsoundBasePrices. Both sums come back NULL when the table is empty or no product is kept, so a NULL sum must read as no refusal. Tests should cover zero, negative, just at the ceiling, just over it, and the keptFor filter.